When a protected read is stopped because it would grow the database file past its bound, whatever it already wrote stays in the file. Reads stopped one after another add their growth together, so the file keeps getting bigger. A killed helper also never detaches cleanly.

The wanted outcome: a read stopped at the growth bound gives its pages back, so the next read reuses them instead of adding more. The program's own connection keeps writing normally, the engine's full validation finds the file sound, and ordinary reads that sort into temporary files still return their rows.

Today the growth bound is enforced only from the program's side. While waiting on the helper, `Le` polls `tamanhoArquivo(arquivo) - tamanhoInicial` against `LimiteCrescimentoArquivoLeitura` and calls `interrompe`, which presumably ends with a kill. The helper itself never stops writing. When its socket fails, it simply calls `::_exit(0)` without detaching, and `encerra` always ends it with SIGKILL. So the pages a stopped read wrote stay allocated in the file, and the engine never gets a chance to roll the statement back and return them to the free list. Repeating the read grows the file again each time.

The fix has to come from inside the helper, so the engine stops the statement itself. I'll put an RLIMIT_FSIZE wall on the helper process before each read and ignore SIGXFSZ apart from noting it in `g_passouTeto`. Past the wall a write fails, the engine ends the statement with an error, and the transaction unwinds normally, freeing its pages.

The wall is the file's current size plus whatever part of the growth bound is not already covered by free pages. I get the free pages from `isc_database_info` with `fb_info_pages_free` times the page size, which lets a read reuse room an earlier stopped read gave back. The wall is clamped to `rlim_max`, and I lift it again outside a read, because the engine's flush at detach must not be held back. The program-side watch stays as it is, as a backstop for the cases the wall can't catch.

The wall applies to every file the process writes, sort temporaries included. That gives two error paths. An engine error naming the database path, after SIGXFSZ was seen, becomes the growth message; I'll move that text into `MsgCrescimento` so both sides phrase it the same way. An error mentioning "temporary directories" becomes the temporary-space message, and it reports the lower of the wall and `LimiteTemporarioLeituraProtegida` when both are set. In either case I detach right away, while the program still waits, so the returned pages reach disk under the existing cancel watch rather than at the end of the run. Errors unrelated to the wall are rethrown untouched.

Ending in order matters on both sides. In the helper, `enviaLinhas` should return false instead of exiting, and every exit goes through a routine that lifts the wall, detaches, then exits. In the program, `encerra` takes a flag: closing the socket is the helper's signal to go, so I poll `waitpid` for up to 5000 ms before falling back to SIGKILL. A key change ends the helper in order, and the destructor does so unless the helper was killed. That relies on an `m_morto` member set by `Mata` and a default argument for `encerra`, and the header still needs a look for both.

The cancellable-read scope must also stop killing idle helpers. It should track whether the last read ended cleanly and call a new `Termina` then, calling `Mata` only when a read was interrupted.

Tests should pin down three things. First, five reads that each hit the 32 MB growth bound give the exact message and together grow the file by less than 64 MB. Second, after those reads the program's connection can still insert and read back, and `gfix -v -full` prints nothing once the connection closes. Third, a DISTINCT and an ORDER BY over a few thousand wide rows that spill into temporary files return all their rows and leave the file valid.